The command-line tools, the shell dialogs, the header code and the tests each define private constants and helpers in anonymous namespaces under the same short names: usage text, clock format, captions, tool paths, fail helpers and fold limits. When several of these sources are compiled as one translation unit, as a unity build does, the names probably collide and the build breaks. The sources should build that way with no change in what any tool or test does.

In the export command, the usage text and the "yyyy/MM/dd H:mm:ss" clock format sit in an anonymous namespace as kUsage and kClockFormat. parseDate, render and runExportCommand use them. The import command also defines its own kUsage. Both files sit in the same tools namespace, so if they are merged into one translation unit the two anonymous-namespace definitions clash. The same pattern shows up elsewhere: kCaption in SetForm, toolPath in two test files, and isPrintableAscii and kFoldAt in the header code.

Anonymous namespaces keep names out of other object files, but they do not help when files are concatenated. The fix that needs the least change is to give each file-local name a prefix for its file: kExportUsage, kExportClockFormat, kImportUsage, importFail, kSetCaption, receiveToolPath and lockToolPath. I could instead turn the build option off for these targets or wrap each file in a named namespace, but renaming keeps the combined build working and leaves the structure as it is. The export code calls isPrintableAscii without defining it among these lines, so it probably comes from a shared helper. That is why the header file's private copy becomes isPrintableHeader rather than the export's caller being renamed. I still need to check whether other sources define it too.

Every rename has to reach every use. In export that means parseDate's fallback parse, render's clock-text check and the argument-count guard. The usage text, the exit code 2 and the date handling stay exactly as they are. A test should confirm that a wrong argument count still prints the same usage line and returns 2. The existing export, import, receive and lock tests should pass in both the normal build and the combined build.